A recording that was cut off partway through, for example by a full disk or a crashed recorder, is refused by `read` and `analyze` with "File length does not match ChunkSize". The samples that did reach the disk are lost to the user. I want a `--recover` option for both commands. With it, the whole frames that are present are read, the account says how many were recovered out of how many the header promised, and the command succeeds. Without the option, the refusal stays as it is today. The file on disk must never be touched, whether or not the option is given.

The CLI tests for `read` currently build their "refused" input from an 8-bit PCM WAV. Reading now accepts 8-bit samples, so that input no longer produces a refusal and the exit-code test would stop telling refusal from error. I need a format that is still refused. ADPCM works: `audioFormat = 2` with 20 bytes of data. It is a compressed coding, so it stays refused no matter which PCM depths we grow into. The same swap applies to the analyze test, which used the same 8-bit builder.

For the cut-off case I take a 1000-frame 16-bit recording and truncate it to 44 + 4·600 + 2 bytes. That leaves 600 whole 4-byte frames followed by a stray two bytes. The partial frame at the end is the edge that matters. Recovery has to count only whole frames, which gives exactly 600, and must not round a fragment up into a frame. The header still claims 1000, so the recovered account should read "Recovered 600 of 1000 frames of a cut-off recording".

Without `--recover`, both commands must keep refusing with exit code 2 and print the ChunkSize mismatch line on stdout. With the option they must exit 0 and print the recovery line. For `analyze`, the report folder should only get its `slot-0.png` when the run succeeded. That check pins down that a refused cut file produces no output. I give each case its own report folder, named by its index, so one run's output can't satisfy another's check.

The strongest requirement is that the recording itself is never rewritten. It would be tempting to "repair" the header in place so that later opens just work. That would silently destroy the evidence of the cut and change a file the user only asked to read. So every case, refused or recovered, should compare the file's bytes afterwards against the truncated bytes we wrote. The GUI routing test probably needs a matching case for opening a cut-off file with the user's consent. Its 8-bit refusal row also needs to move to some depth that is still refused.